Constants across the networking code mix naming styles. Compile-time values such as the LAN supervisor's pass and check intervals, the retry and stop-wait durations, the old-listener cap, and the platform's loopback and "any" IPv4 addresses all use plain snake_case. That makes them look like ordinary variables or functions, both at their definitions and where they are used. We want every such constant, in the headers and in the tests, to follow the project's constant style, so a reader can tell at a glance that a value is fixed. No value or behaviour should change.

Today the supervisor header declares its timings as inline constexpr values in snake_case: lan_pass_interval at 100ms, lan_check_interval at 10s, lan_retry_after_stop at 100ms, lan_retry_after_busy_port at 1s, lan_stop_wait at 1s, lan_stop_poll at 10ms, and lan_old_listeners_kept at 8. The platform header does the same with ipv4_loopback, ipv4_any and invalid_native_socket. In a line like `next_check_ = saturating_add(now, lan_check_interval)` nothing shows that the second argument is a fixed configuration value and not a local. I want these to use the k-prefixed CamelCase form, so kLanPassInterval, kLanCheckInterval, kIpv4Loopback, kIpv4Any and kInvalidNativeSocket and so on.

This is a pure rename. The values and types stay exactly as they are, and so do run, pass, check, stop_and_wait and wanted_from_route, apart from the identifiers they read. I considered keeping the old names as aliases during a transition. These are all internal names in one codebase, though, and aliases would leave two spellings in circulation, which is the inconsistency I'm trying to remove. So I'll rename outright and fix every use in the same step.

I'm leaving lan_stopped_accepting_text as it is for now. It's an inline constexpr const char* that tests compare against a LanState message. Whether a message string should follow the same rule is a separate decision, and renaming only the durations keeps this step narrow. The LanState factories and the TestAccess hooks aren't constants, so they keep their names.

The supervisor's test file has its own file-local constant, `port = 8931`. It is passed to the server in FakeEnv's constructor and used to build SocketAddressV4 values for started listeners, wakes and the stubborn listener. It should become kPort, to match the convention applied to the headers. Renaming it also removes a clash for readers: the socket tests use a Pair member named `port` and a local `port` for a real ephemeral port, and those are genuine variables that should stay lowercase. The same applies to hang_limit and drain_time in the socket and connection tests, which become kHangLimit and kDrainTime. I'll need to look at the connection code's header for drain_time's definition and move it together. I also need to search the rest of the project for any remaining use of invalid_native_socket, ipv4_any or ipv4_loopback, because a missed one is a compile error rather than a silent problem.

The expected-failure strings in the tests contain the literal text ":8931". That is message text, not an identifier, so it stays. The FakeEnv's bind-failure text is built from that literal too, not from the constant, and I'll leave that alone.

For verification, the existing tests already pin the behaviour, and they only need their references updated. The check-interval test steps through kLanCheckInterval minus kLanPassInterval and expects no second wanted() call, then one more after 200ms. The stop test expects a retry scheduled at kLanRetryAfterStop. The busy-port test expects a wait of at least kLanStopWait and a next check at kLanRetryAfterBusyPort. The eight-old-listeners test expects nine after trimming and joining. The run test expects exactly five pass intervals, and the stop-during-wait test expects exactly one kLanStopPoll. The route tests check that kIpv4Any maps to "no network connection" and that kIpv4Loopback is local. If these all compile and pass unchanged in value, the rename has preserved behaviour.